The web doors object gives no way to set connection limits when it is built. It also only reports how many pages hold a socket when someone polls it. I want the limits to be passed in at construction and used by the web hall. I also want a notification whenever the socket count changes, so the interface can show live viewer numbers without polling.

Today WebDoors takes only WebNames and a parent, and builds its WebHall on the web thread with just the names. The only way to learn how many pages are connected is socketCount(), which blocks across threads and is meant for benchmarks. I'll take a WebLimits argument that defaults to empty, so existing callers still compile. I'll store it in m_limits and hand it to WebHall, which passes it on to DoorKeeper. That means including the doorkeeper header here, since the type has to be complete for the member.

For the count, I'll add a socketCountChanged(int) signal on WebDoors. When listen succeeds, I'll connect the hall's own signal to it. Since WebDoors lives on the caller's thread, the connection is queued and the signal is delivered on that thread. On close, the hall is deleted, so I emit zero myself. A test should check the signal after a socket connects, after it drops, and after close.